The preview window's requests to the main dialog do nothing today. Storing or loading its data, storing or loading the control page, and switching to the results tab all come back empty. No window is ever recognised as the main dialog that owns a data object. A result sketch handed over by the preview goes nowhere. Now that the wall-details main dialog and its pages exist, these requests should reach the main dialog that the data object records. Without a main dialog, the requests should still quietly do nothing.

At present every link function is a stub. WadeMainUpdateData and WadeMainUpdateControlPage return FALSE, WadeMainSelectResultsTab and WadeMainTakeResultSketch do nothing, and WadeMainDataOf returns nullptr for any window. That was right while the build had no main dialog with pages. Now CWadeDlg exists and the plug-in entry creates it, so the preview's requests should go through to it. The data object already records its dialog through GetMainDlg. That getter is the natural route, and it keeps the null case, a silent calculation, falling back to the old behaviour.

Each request looks up data.GetMainDlg() and acts only if it is non-null. Storing or loading calls UpdateData(save) on the dialog. The control page request calls it on m_SteuDlg. Switching tabs calls SelectTab(kWadeTabResults, &main->m_Tab). Taking the sketch passes it to m_ResultsDlg, together with the data's resultLists.

WadeMainDataOf is the delicate case. The window it receives may be anything, including the main dialog of another copy of the plug-in. So I check IsClassName(mainDlg, "CWadeDlg") before a dynamic_cast, the same way MainDialog does in the entry code, and return nullptr for a null or foreign window.

Tests should cover the null-dialog path for each function. They should also check that WadeMainDataOf rejects an ordinary CWnd and returns GetData() of a real CWadeDlg. Finally, taking a sketch should leave the results page showing the sketch and lists.